Today a listing can only come from walking a folder on the live file system. Users who kept a snapshot of a folder want the same listing as it was when the snapshot was taken: the work file, listing rows, PDF or graph. It should show that moment's time and drives. A snapshot found damaged part-way must not pass silently. The listing should stop there with a clear error naming the snapshot and what was wrong.

Module1 can only list by ScanTree, which resets the widths, counters and layout and then reads the real directories. ListFolderFiles is one loop over a folder's whole name table, adding each file's side-A row and listing it by full path or name, then writing the folder footer. A snapshot reader hands out folders and files one at a time, so it does not fit a call that needs the whole table up front. I'll split ListFolderFiles into beginFiles, listFile and endFiles, and keep it as a thin wrapper over them. I'll also move the set-up at the top of ScanTree into startScan. A ListSnapshot(SnapshotTree&) entry can then share the heading, file lines and footers, with listSnapshotFolder doing for a snapshot folder what visitLevel does for a folder it read. That is cheaper than building a fake dosfs::Directory and reusing visitLevel. Forward declarations of SnapshotTree and SnapshotFolder keep the header free of the snapshot include.

A fault found part-way needs its own ending, End::Damaged, apart from Stopped and ReadsLost. The caller checks it, abandons the rows output and reports the tree's fault. The caller also takes the time and drives from the snapshot header. It falls back to the live drives for an older snapshot and to the banner moment when the time is kNoTime. Tests should pin down two things. A snapshot's listing should match a live scan of the same tree. A snapshot cut off part-way should end with Damaged and produce no rows output.